Text drawing in the FreeType-backed font engine is slow, and rasterising glyphs is most of the cost. The engine asks for every character anew each time it shows it: once for the size, then again for the bitmap. The font only remembers the single glyph last loaded into FreeType's slot. Pages share most of their characters, so the same glyphs get rasterised over and over at eight times the size. Each font should keep the one-bit glyphs it has already produced, with memory bounded, so that repeated characters cost almost nothing. A page of characters never seen before must still render correctly.

Today glyphBitmap relies on a one-entry memo. It holds slotValid_, slotCode_, slotScale16_ and slotMetrics_, and the bitmap itself lives in face_->glyph. That covers the engine's two calls per glyph, size first and then bitmap. As soon as another character is asked for, the slot is overwritten. The next time the first character appears, loadGlyph runs again: outline load, bold emboldening, a render at eight times a 24-pixel em. Each bitmap call then repacks FreeType's bitmap into the engine's layout, with rows padded to 32 bits and the bits right of the box zeroed, and it copies row by row while handling negative pitch.

The root cause is that the packed result is thrown away. What I want to keep is exactly what the engine receives: the metrics plus the already-padded bytes. A hit then becomes a single memcpy. So I'll move the repacking into loadGlyph, writing into a vector owned by a small cached struct, and glyphBitmap just copies that vector out. Keying on FreeType's slot or on FT's own cache subsystem doesn't fit well. The slot is a single entry, and FTC would still leave the repacking per call and bring its own size and face-manager plumbing. A plain unordered_map per font keyed on scale16 in the high 32 bits and code in the low 32 bits is simple. The key has to include scale because the engine asks for two scales, text and ruby.

For bounding memory I'll use a byte budget of 8 MiB. I'll count the bitmap bytes plus the struct and key size per entry. When the budget is exceeded before an insert, I clear the whole map. LRU would be nicer, but a full reset is cheap, and the working set of a page is far below the budget. Each glyph is a few KiB at this size, so thousands fit. Because the clear happens only on a miss and before emplace, the reference returned by cachedGlyph stays valid for the caller. unordered_map keeps references stable across rehash, which matters because I hand out a const reference.

There are edge cases. Failures are cached too, with ok set to false and bits cleared, so an unmappable code doesn't retry the lookup and render every time. The failure still returns -1. Empty glyphs have a zero-sized box, so bits is empty and the size-zero early return still applies. The buffer-size check now compares against bits.size(), and with nullptr the call still returns the size for the sizing query. The tail-mask and negative-pitch handling carry over unchanged. Only the destination becomes out.bits.data(), with size_t arithmetic for the pitch. The slot fields go away entirely, since nothing else should read them. That still needs a check across the rest of the class, but the members are private to it.

The benchmark has to change with this. Its header claims no glyph is cached, and with the cache every steady-state iteration would measure only hits. I'll add a fresh argument that recreates the font per iteration with timing paused, so one case still measures never-seen characters. I'll also update the comment to say the font engine keeps its one-bit glyphs.

Tests should pin that a repeated glyph gives byte-identical metrics and bits to its first rendering. The same code at two scales must return different entries. An unmapped code must return -1 on both the first and a repeated call. Once the budget is crossed the map resets, and rendering stays correct after that. Asking for size then bitmap must still agree in size.